The test helper that reads GIFs back paints every pixel of every frame straight onto the screen. It ignores the transparent colour, ignores each frame's disposal, and can only compare frames one by one. Once the encoder starts merging identical frames or writing partial frames with transparent pixels, tests that expect "one GIF frame per shown frame, with these exact indices" fail even when the file looks right in a viewer. Tests should instead check what a viewer would actually display at each moment. The helper should also expose enough frame detail to test the encoder's choices.

Today `read_gif` walks the saved images. It takes delay and disposal from the graphics control block, picks the local or global colour map, and copies every raster index into the running `indices`/`rgb` screen. Then it snapshots that screen into the frame. There is no notion of a transparent index. Disposal is recorded but never acted on, so the next frame always starts from whatever the previous one left. That matches a naive encoder. It is wrong for any file that relies on transparency to leave earlier pixels visible, or on DISPOSE_BACKGROUND or DISPOSE_PREVIOUS to reset them.

I'll read `control.TransparentColor` into the frame. Then I'll skip pixels whose index equals it while compositing, and count them in `transparent_pixels` so encoder tests can see how much was left unchanged. The frame's field needs a default meaning "none", probably -1 like giflib's own value, so that a `uint8_t` index never matches it. After the snapshot is taken, disposal acts on the running screen. DISPOSE_BACKGROUND fills the frame's rectangle with `SBackGroundColor` from the global palette. DISPOSE_PREVIOUS restores copies of `indices` and `rgb` taken before drawing. Copying the whole screen per frame is wasteful, but these are small test images, and it keeps the code obvious.

Per-frame index comparison can't survive merged frames, so I'll add `compare_playback`. It sums the GIF's delays and requires them to equal the expected frame count times the delay. Then it steps through every hundredth of a second, advancing to the GIF frame on screen and comparing RGB against the expected frame's pixels through its palette. The comparison covers only each expected frame's own width and height at the top left, which is what the resize test needs. Comparing colours rather than indices lets the encoder remap palettes freely. Because the totals match first, the `while` that advances `shown` cannot run past the last frame, and zero-delay frames are simply skipped over. The error message names the time, both frame numbers and the pixel, so a failure is readable.

giflib does not report the LZW minimum code size. I'll scan the file's bytes directly: skip the header and global table, skip extension sub-blocks, and read the byte after each image descriptor and its local table. Every step is bounds-checked, and the scan stops on anything unexpected. It fills `code_size` only for as many frames as it found, so a short or odd file leaves the field at its default rather than crashing.

I also want `write_plain_gif`, a minimal single-image GIF writer with a full 256-colour global map and no extensions. Tests can then build input files, such as backgrounds for the loader, without going through the encoder under test. It reports failure of any put call or of closing.

Elsewhere, the header needs the new frame fields, a `ShownFrame` type (pixels, width, height, palette pointers) and the new declarations. The tests switch from `expect_frames` to playback comparison. The preview test that wrote three identical frames should now expect one frame with three times the delay. Tests should pin down that playback matches the reference model at every hundredth, that merged frames keep the total duration, and that the saved single frame matches what was on screen.